When I press Ins outside the grids after entering a GTA in this session, the first GTA is saved and a new one opens. But the new GTA is not tied to the same cattle receipt, so it loses its receipt. The next GTA should belong to the same receipt as the one just entered.

MainTableBeforeInsert takes the receipt for a new GTA from the selected row. It reads the RECEBIMENTO field, and only when the dataset is active, not empty and recNo is above zero. For rows read from the database that field is filled from the receipt's level of the list. A GTA inserted in this session has no RECEBIMENTO value of its own yet. When Ins saves it and starts another GTA, the selected row is that new one, so m_recebimento comes back null and the next GTA has no receipt. That GTA's own ID_RECEBIMENTO_GADO column does hold the receipt.

The smallest fix is to fall back to ID_RECEBIMENTO_GADO only when there is a row and RECEBIMENTO is null. Loaded rows keep their current behaviour, and with no row the value stays empty. Refreshing the list after each save would also work, but it costs more and would move the cursor. m_ordemCompra and m_totalRecebido come from the same row. They probably need a look for the same gap, but I leave them alone here. The test should check that after Ins the new GTA's ID_RECEBIMENTO_GADO equals the first GTA's receipt.